Message boxes with long text stretch across most of a wide screen. A single line can reach five eighths of the screen width, which makes it hard to read. Long messages should wrap at a comfortable reading width. On a small screen they should still stay narrower than that.

MessageBox measures the body text with fm.boundingRect inside a rectangle whose width is max_w. Right now max_w is only std::max(200, screen_w * 5 / 8), with screen_w taken from the primary screen's available geometry and defaulting to 1024. On a wide monitor that gives a very long line before the text wraps. The fix is to cap the width by character count as well. base.cx is already the average character width used for the dialog-unit conversion in du_x, so 60 * base.cx gives a line of about sixty characters. I take the smaller of that and the screen fraction, and keep the floor of 200. The floor matters for the case where base.cx is tiny.

Using base.cx rather than a fixed pixel width means the cap follows the font. The min means small screens still get the screen-fraction limit. A test should check two things: a long message on a wide screen wraps near sixty characters wide, and on a narrow screen the width stays at five eighths of the screen.